When IVL_GROUP names a group that does not exist, say because of a typo, the programs silently fall back to the creator's effective group. Other accounts then cannot open the shared objects, and records are lost without any warning. The service installer should refuse to register a service when the group is missing. It should print a clear reason and exit with a failure status.

Today the install path of this service-registration tool validates its arguments and fills DisplayName, then calls InstallService directly. Nothing checks IVL_GROUP. ObjectGroup quietly falls back to getegid when the named group does not exist, so a bad setting is recorded and only shows up later as objects owned by the wrong group. The installed settings are used on every start, so install time is the right place to catch it. The runtime-directory code is gaining ObjectGroupError, which returns an empty string when the group is unset, numeric, or known. Otherwise it returns a full message that suggests groupadd. I include its header, call it right after the DisplayName default and before InstallService, print the text to stderr, and return 1.

I use a plain return 1 and not Failed(GetLastError()). No system error is set at this point, and the message already explains the problem. Uninstall and other commands stay untouched, so a misconfigured machine can still be cleaned up. The other entry points, meaning the agency service, the console, the host, the filter and protect-site, get matching checks. The runtime-dir tests should pin down both the message and the ERROR_NO_SUCH_GROUP refusal in EnsureRuntimeDir.